The descriptions and search windows need a shared set of common texts, such as the headings of the descriptions, gender words, "Example" and "and", in either German or English. Today each of them is picked one pair at a time. The English output also needs correct ordinal suffixes like 1st, 2nd, 11th and 23rd, so that both languages read properly.

Today this header declares only the two pickers, LangText and EditionText, and the flags they read, so every text pair is chosen at its call site. The descriptions and search windows keep reusing the same common words, and picking each pair again scatters them. I will add a table of 46 texts, Texts, with kTextCount fixed at 46. LoadTexts fills it once at start-up, after the options are read, from the English column or the German one depending on the text language. Before that the table's texts are empty. A checked accessor, Text(i), returns "" for an index outside 0-45, so a bad index does not read past the table. The vector needs the extra vector include.

I will also add OrdinalSuffix for English ordinals. The tricky cases are 11, 12 and 13, which take "th", while 21, 22, 23 and 101 take "st", "nd", "rd" and "st", and 111 takes "th". A test should pin down every example in the comment. It should also check that Text(-1) and Text(46) return an empty string, that calling Text before LoadTexts returns an empty string, and that both loaders fill exactly kTextCount entries.